The status bar and other count messages always use the plural form. In English, a file with one data row reads "1 rows", and copying one cell reads "1 cells copied." The English text should use the singular for a count of one. Turkish does not change the noun after a number, so "1 satır" and "1 hücre kopyalandı." must stay as they are. Export warnings, merge results and SQL row counts have the same wording problem.

Right now AnaPencere::_durumu_guncelle fills the row label by calling D("durum.satir", ...) with a formatted n, and the scanning, stopped and filtered variants work the same way. The export warnings in _disari_bitti do too, and the merge result in BirlestirPenceresi does the same through metin. D only substitutes fields, so every count goes through one plural string. The fix is a count-aware lookup, D_sayili, together with a helper, disari_penceresi::sayili_metin. For a count of one, the lookup picks a ".tek" variant of the key, but only from the language that supplies the text. Turkish json leaves the ".tek" variants out, and a Turkish lookup that falls back to English text also takes the English singular. That keeps the translations self-contained. Hard-coding English logic would break this. For "n of total rows" the total is the number that picks the noun.

The key edge cases are 0, which stays plural ("0 rows"), and -1. Existing tests that build the expected text from the plural key with n=1 have to be changed to use the ".tek" key or a literal such as "1 row". In this file I want a table-driven test across en and tr. It should check the row label for 1, 2 and 0 rows, and the copy message for one and two selected cells. For the zero-row case it should skip the copy step.